The display-based test checks the settings panel's window title but not its icon, so nothing shows that the program actually registers its compiled-in artwork as the window icon. The test helper should be able to query window properties as well as run xdotool.

The test display helper's `xdotool` method runs the `xdotool` binary with the given arguments. It attaches the process to this display and returns false on timeout, abnormal exit or a nonzero exit code. Otherwise it hands back the first output word. To check the panel's `_NET_WM_ICON` I need `xprop`, which is another X client needing exactly the same environment and failure handling. Writing a second nearly identical runner would duplicate the attach and wait logic. So I add an optional `program` parameter, defaulting to "xdotool", and pass it to `start` via `QLatin1String`. Existing callers stay unchanged.

The comment now says "first output line" instead of "first output word". I should check that the output parsing below actually returns a whole line, since xprop's output is long and multi-token. The test checks that the returned text contains "CARDINAL". In the test, I also swap the inline search-and-wait for a `window` lookup helper, which probably needs adding to this file.